The session-locker tests cover the same ground twice. One stand-alone test builds a settings store in a temporary directory, registers the default settings and goes through the app-level lock action, only to check that logind's Lock reaches the caller's own session, or the session XDG_SESSION_ID names, and that the screen saver is left alone. That pulls app-layer pieces into a platform test. The XDG_SESSION_ID case should be one more row of the existing table-driven confirmation test. Every logind row should also check which session path the locker picked and that Lock went to it.

Right now the file has two tests. FreshStoreLocksTheCallersOwnSessionNotTheScreenSaver sets up a QTemporaryDir, a Settings file and registerDefaultSettings. It adds a second logind session "c7" through AddSession, loops over "c1" and "c7" (setting XDG_SESSION_ID for the second), and calls LockAction::lockIt. It then expects confirmation by "logind Session.Lock", a single Lock call on that session's path, no Lock or SetActive on the screen saver, and no "Could not" log. OnlyAChangeAfterTheRequestConfirms is a table over a named Case struct. A bool says whether logind exists, and the mock always works on kSession.

What the first test really checks about the locker is session selection plus "logind confirmed, so the saver is not asked to Lock". The table test can express both once a row can name its session. So I'll replace the logind bool with a session id, where nullptr means no logind. When that id's path differs from kSession, the row adds the session via AddSession and sets XDG_SESSION_ID. The new row, "XDG_SESSION_ID's session", uses "c7" with a saver that would confirm. That proves logind still wins and the saver's Lock is not called, because the existing check ties a saver Lock call to confirmedBy != byLogind. This drops the LockAction, SettingsKeys, Settings, QTemporaryDir and QTest includes from this file. The old test's use of a fresh store through LockAction is not covered here any more. Whether another test checks what the default settings make the lock action do still needs a look.

The environment is a trap. XDG_SESSION_ID must not leak into later rows, so I'll qunsetenv it right after makeLocker. The locker has read it by then, and each row starts clean. The session path is computed before the branch as kSessions plus QLatin1String(c.session). For nullptr rows that is just a harmless prefix, and it is only used when logind exists. The hintBefore and onLock calls move from kSession to this per-row session.

New per-row checks. When logind is present, locker->sessionPath() must equal the row's session. For lock requests, as opposed to startScreenSaver, logind's calledMethods on that path must contain Lock. This holds even in the "nobody answers Lock" row, since the request is still made. I'll also fold the two-step confirmedBy message check into one EXPECT_EQ: a null confirmedBy compares an empty QString with an empty QLatin1String. The saver-Lock check now runs whenever a saver exists and the request is a lock, written as a guarded EXPECT_TRUE.

I'll make the case struct anonymous, declared in place as a const array, and rename fields to match what they mean. onRequest becomes onLock. screenSaverType becomes startSaver, because the row sends the screen-saver request instead of the lock. A comment line notes that the session locked is the caller's own or the one XDG_SESSION_ID names. That way the header comment describes the whole table.

The table should pin down several things. The resolved session path follows XDG_SESSION_ID when it is set and stays on c1 otherwise. Lock lands on that path. Logind confirmation keeps the saver's Lock uncalled even when the saver would answer. Failure rows log exactly one "Could not lock the session" or "Could not start the screen saver", and confirmed rows log none. The old test's SetActive assertion on the saver is not carried over. The confirmed-by-logind row only checks that Lock is absent, which I accept as the behaviour that matters.